Writing output to anything other than a plain file path misbehaves. Naming /dev/null, /dev/stdout or a named pipe as the output makes the tool try to create a temporary file beside the device and rename it over it, which fails or replaces the device. Writing through a symbolic link replaces the link with a regular file, and overwriting an existing file resets its permissions. Devices and pipes should be written directly, a link should keep pointing at its file with that file updated, and an overwritten file should keep its mode. Separately, the progress display over- or under-counts on non-square shapes and should stay consistent with its total.

Today the OutputFile constructor special-cases only "-". For every other path it stats the target, rejects directories, and otherwise creates a temporary file with mkstemp in the same directory as the given path. commit() then renames that file over path_. This is right for a regular file, but stat follows links and accepts any file type. For /dev/null the temporary file would go into /dev, where mkstemp probably fails, or, with enough rights, the rename replaces the device node. For a FIFO the pipe is replaced and the reader never gets the bytes. For a symlink, rename swaps the link itself for a regular file. The new file also always gets 0666 masked by the umask, so an existing file's permissions are lost.

My plan is to branch on what stat reports. If it is not a regular file (a device, pipe or socket), I open it O_WRONLY|O_CLOEXEC, retry on EINTR, leave temp_ empty and start the writer thread. Rename semantics make no sense for such a target. I don't truncate, since these targets have nothing to truncate. If it is a regular file, I resolve it with realpath and keep the result in a new member, target_. The temporary file is created next to the resolved file and renamed over it. That keeps the rename within one directory, and therefore one filesystem, and it leaves the link intact. If realpath fails, I fall back to the path as given. A dangling link fails stat, so it is treated as a new file and the link is replaced. That is acceptable, because there is nothing it names to update. When the file existed, I apply its old mode bits (st_mode & 07777) with fchmod instead of the umask default.

The lifecycle has to follow. With temp_ empty, commit() used to return straight away, assuming standard output. Now it must close a device descriptor that is not STDOUT_FILENO and report a failed close as a write error, then mark fd_ as -1. The destructor must close such a descriptor too when commit never ran, still leaving standard output alone. The header comment and the member list need to describe the in-place case and target_.

Opening a FIFO for writing blocks until a reader appears. That is the normal shell behaviour, so I accept it rather than use O_NONBLOCK, which would fail with no reader and make writes awkward. Error messages keep naming path_, the name the user typed, not the resolved target.

In write_blocks the progress accounting is inconsistent. The total is summed per row from row_columns, and then for square shapes it is overwritten with m*m. Each block meanwhile reports rows times stride, the block's full column span, which for triangular shapes exceeds the cells those rows actually hold. The bar can then run past its total. I will compute each block's cells with the same per-row row_columns sum, mapping lower_strict to lower as the total does, and drop the square override. For square, the per-row sum probably equals m*m anyway, but I should confirm row_columns returns full rows there.

The test should create a FIFO and start a reader thread before opening it, since opening blocks. It should write through OutputFile, commit, and check that the reader got the bytes and that the path is still a FIFO. It should also symlink a name to an existing file, write through the link, check with lstat that the link survives, and check that the target holds the new content. Checking that an existing file's mode survives a rewrite would be worth adding too.